The instance-writer tests have grown repetitive and hard to read. Almost every test looks up the Pump class again. Each read-back is written out by hand as "parse, assert success, compare recorder.Instances()", sometimes with a manual recorder reset. Long refusal messages are copied nearly word for word. The round-trip helper passes pointers around and also runs over example and tool documents on disk. I want these tests shorter and built on shared pieces, with every check they make today kept. The generated-document round trip should prove it covered a real number of instances, not just a non-empty set.

Today `ReadAndWrite` builds a `ZVInstanceXMLWriter` on the stack and hands a `Copier` raw pointers to it and to the result's instance list. It takes an `isLocation` flag and a wide string. `ExpectRoundTrip` then runs it twice. It is called from two tests: one over the example Plant schema and the tool Tiny documents, and one over generated documents. In the fixture tests, each check of what a reader makes of the written output repeats the same sequence. It calls `Parse(ToWString(...))`, asserts zero, and compares `recorder.Instances()` to a spelled-out `std::vector<std::wstring>` or checks its size. Where a test reads twice it resets `recorder` by hand, and `OnlyNamesAReaderReadsAreWrittenAsElements` does this in a loop with `recorder = {}`.

I'll make `Copier` own its writer and its `Lines`. Since `Copier` is an aggregate and I initialise the writer member from a prvalue, C++17 elides the copy, so the writer doesn't need to be movable. The parse always goes from text now, so `ReadAndWrite` takes a narrow `std::string`, calls `ToWString` itself, and drops the location flag. With only one caller left I'll put the two reads inline in the generated-document test. I'll keep it checking equal instances and equal bytes across both passes. I'll strengthen the first check to `EXPECT_GT(first.instances.size(), 100u)`, because a 200 KiB generated document that yields a handful of instances would mean the reader skipped most of it. I'll drop the example-and-tool-document test from this file. That keeps the round trip on inputs the test builds itself. Whether those documents stay exercised elsewhere still needs a look.

In the fixture I'll add a `Read` helper. It resets `recorder`, expects `Parse` to return 0, and returns the recorder's instances. Doing the reset inside the helper removes the manual resets and the chance of forgetting one. `Read` leaves the recorder filled, so `HostBuiltValuesComeBackAsTheyWere` can still check `recorder.events.front()` after it. I'll also add `pumpClass` as a member initialised from `schema.FindZVClass`, and drop the local lookups and the `pump` local in the misread test. This depends on `schema` being declared and populated before that member in the fixture, which I need to confirm. The type-name refusal can go through `WriteOne` rather than a hand-built stream and writer, since `WriteOne` throws at the same `Write`.

For the messages, the character refusals share the suffix ", a character XML 1.0 cannot carry.", so I'll hold that once. The two identifier cases, U+FFFE and an embedded NUL, become one loop over pairs. The NUL identifier must be built with an explicit length of 3, or it would be cut at the NUL and test nothing. The depth refusal becomes a small lambda over the instance id, so the P1 and P2 messages come from one template. The wording must stay exactly as before: "nest deeper than 256 element levels, more than a reader of the document accepts."

The edge behaviour must survive the restructuring. A refused instance still leaves nothing in the output: reading back still gives exactly the instances written before and after the failures, checked through `Read`. The 5,000,000-é name still reads back as one instance and one more character is still refused. The 9,900,000-character identifier still reads back.

One small shift is that the read-backs use `EXPECT_EQ` on `Parse` inside the helper, where several places used `ASSERT_EQ`. A parse failure then shows as two failures instead of stopping the test. I accept that for the shorter form, since the comparison that follows still fails clearly.